Cutscene scripts and other callers refer to localized text by raw string keys such as "CUTSCENESUPERNOVAEND1". A typo compiles fine and only fails at runtime, when the line shows up blank or wrong. Text references should be checked at compile time and should not need a lookup by name.

This cutscene's SCRIPT table is a constexpr array of CutsceneScript events. The hero line at 2.1 seconds passes the key "CUTSCENESUPERNOVAEND1" as a string literal, so resolving it probably depends on a runtime name lookup in the language data. Elsewhere the loader does the same thing by caching idOfKey("LANGUAGECODEPAGE") in a function-level static. The other cutscenes, the loader and the end-credits text are all moving to symbolic ids from a generated TextIds header. For this file, that means including text/TextIds.h and passing textid::CUTSCENESUPERNOVAEND1 to S::hero.

For the constexpr table to still compile, S::hero has to accept the id type. That is probably handled in CutsceneScript, and it needs a look. The ids also have to match the keys in the language data exactly, or the wrong line will show with no error. A test should check that each textid resolves to the same text as its old string key.